The test that feeds hostile or malformed hook payloads to every hook and checks that the session survives intact skips the session-end hook. That hook should face the same payloads, because a bad payload there could damage the session's files just as easily as anywhere else.

The test AnyPayloadLeavesTheSessionWhole builds a sandbox for each entry in a table of payloads. The entries include an agent id holding a path and one holding a NUL. It then runs every hook in the hooks vector against the sandbox and checks afterwards that the session under the zelkery directory is still whole. The vector stops at hook-stop, so hook-session-end never gets these payloads. That leaves a gap, because it probably reads session_id and agent_id like the other hooks do.

I am adding hook-session-end to that vector. I put it last, because ending the session takes down its perch, and any hook that ran after it would find no session. I am adding a comment that explains this ordering so nobody reorders the list later. The checks that follow the loop still need a look: after session end they might expect the perch to be present. If they do, they will need to allow for its removal.